The cluster window only renumbers spikes added after its last numbering. Spikes that are edited, replaced or renumbered in the store keep stale cluster numbers that no longer match their rectangles. Every spike's cluster should always equal what the rectangles give.

ShowChannel keeps the points that still sit at their spikes' values and recolours them. It then calls ClusterRules::ApplyFrom with the numbering_ record of what the rectangles last gave, so only spikes after that point get numbered again. The store already tracks edits per channel through RecordEdit. The window never asks which spikes changed since it last numbered. A spike renumbered or replaced before the tail therefore keeps whatever number it had. I plan to take a store edit mark, numberingMark_, right after ApplyFrom writes the numbers back with SetCluster. ShowChannel will then pass spikes.EditedSince(channel_, numberingMark_) into ClusterRules::ApplyFrom, so it can start from the first edited spike. This reuses the store's edit record and avoids renumbering the whole channel on every refresh.

The store now hands out a SpikeList rather than a std::vector. The existing test's reference needs that type too. For each row of the existing test (spikes removed, replaced or renumbered), the new test check should collect every spike's peak parameters. It should then assert that Clusters() equals a full ClusterRules::Apply over the first selection's rectangles, with selectAllOnNoSelection false.